Every refresh of the name list re-sorts all names from scratch, even when the only difference is a few new names added at the end, whether from an add here or in another running copy. On large lists this is wasteful. When the old names are unchanged and only a handful have been appended, the new ones should be slotted into the existing order. The result must match a fresh sort exactly.

Today `NameListModel::setNames(NameList)` always calls `sortNames` on the whole list and hands the result to the `SortedNames` overload. That overload resets the model and stores `m_names` and `m_order`. The common refresh after an add leaves the first `m_names.size()` entries untouched and appends a few, so a full sort repeats work already done. I want to keep `m_order` and place only the new tail. This is safe only when every listed name is still in the same position (checked with `m_names.sameName(i, names, i)`), `m_order` covers all of them, and the order was built in the current locale. That last point means I have to record the locale in a new member, `m_orderLocale`, set in the `SortedNames` overload. Renames, removals and a changed locale fall back to a full sort.

I cap the fast path at 64 appended names. Past that, inserting into the order probably stops being cheaper than sorting, though I haven't measured it. The placing itself belongs in a helper, `extendOrder`, which reads the new names through a callback. It must break ties exactly as `sortNames` does, and I still need to check that. The test should check that after a refresh where names were only added, `names()` equals what a freshly filled model gives. It should also include a rename combined with an add, which must take the fallback path.